When a data window is maximised, it currently covers the whole screen and hides the application's main form. A maximised data window should sit just below the main form and reach down to the bottom of the screen's work area. That keeps the main form visible and usable.

Today a data window built on TBaseForm has no say in where it stands when maximised. It takes whatever geometry the platform proposes, which is the full screen. The platform's get-min-max-info hook needs an equivalent here. I'll override WndProc so it first passes the message on to TComBaseForm::WndProc. Then, on a QEvent::WindowStateChange that leaves the widget maximised, it sets the geometry from a public MaximizedBounds(Proposed). Reacting after the state change fits better than intercepting resizes, because only maximising should move the window. MaximizedBounds keeps the proposed left and width. The top is set to the main form's frame bottom and the height runs to the bottom of the screen's available geometry. If there is no main form, or the form is the main form itself, it falls back to top 500 and height 600. If there is no screen, it measures against the proposed rectangle.

The header also drops FCountBeforeCreate. It only served a creation-time count that I believe is no longer used, though that still needs a check before removal. A test should maximise a data form under a main form and check the top and bottom edges. It should also call MaximizedBounds on the main form itself and confirm the 500/600 fallback, with left and width unchanged.